When a chart workbook's key sheet gives a cell count or cell size the program cannot use, reading it quietly changes the value. A zero or out-of-range count becomes 3 or is cut down to the grid limit, and a zero size becomes 3. The user then gets a different chart from the one the workbook describes. Colour level counts and the total picture size are not checked while the workbook is read. Such workbooks should be refused with a clear reason that names the file, before the current chart is touched. Negative values keep their long-standing meaning of "the usual 3".

Today `readParameters` passes the four grid values through two lambdas. `cellSize` turns anything below 1 into `kFallbackCellCount`. `cellCount` does the same and also clamps large counts to `chart::kMaxCells`. The comment explains the aim: no picture with zero pixels per cell and no cell outside the grid. The cost is that a workbook asking for 0 columns or for more than the grid allows is read as something else without a word. Nothing at this point looks at the product of counts and sizes. Nothing here looks at the level counts in `model.cube.levels` either. A huge cell size can therefore ask for a picture far beyond what the program handles elsewhere, and the next steps run with it. I still need to check whether the level counts are guarded anywhere else on this path.

I want to split the decision into two parts. Reading keeps only the one long-standing convention: a negative value means the usual 3, handled by a small `orUsual` helper. Every other value is kept as written. A separate `parameterRefusal` then judges the whole model and returns a reason string, empty when the model is fine. `readChartWorkbook` calls it straight after `readParameters` and before `readCells`. On a non-empty reason it returns `platform::failure<WorkbookRead>` with a message naming the file and giving the reason. The workbook is refused before any cell is read, and the chart the user already has stays untouched. I considered widening the clamping instead, for example capping cell size by the pixel budget. I reject that because it repeats the same silent rewrite in a new place, and the user would never learn that the file asks for something impossible.

The checks run in order, and each reports its own reason. First, columns and rows go through `chart::cellCountAllowed`, with `kMinCells` and `kMaxCells` in the message. Next, the cell sizes must be at least 1, and the total columns × cellWidth × rows × cellHeight, computed in `long long`, must not exceed `platform::kMaxPicturePixels`. Last, each of red, green and blue goes through `chart::levelCountAllowed`, reported against `kFewestLevels` and `kMostLevels`. Checking counts first keeps the product's first factors within the grid limit. Zero is the edge case whose behaviour changes: it used to become 3 and is now refused. Negative values still become 3 and then pass or fail like any other value.

`kMaxPicturePixels` currently lives next to the file-size limit in the picture-reading header. I move it to the shared header that holds `Rgb`, so the chart reader can use it, and I reword its comment to cover pictures both taken in and made. The chart-side predicates and bounds need to exist in `chart` with the names above. Callers of `readChartWorkbook` probably already handle a failure result without clearing the current chart, but that needs a look.

Tests should cover the following. A negative count or size still reads as 3. Zero columns, zero rows, and a count one past `kMaxCells` are each refused. A cell width of 0 is refused. A picture of exactly `kMaxPicturePixels` is accepted and one pixel more is refused. A level count outside the allowed range on any channel is refused. Each refusal names the file, carries the matching reason, and happens before any cell data is read.